Importing a CSV file into a data set currently reads the whole file into memory first and then parses it. A large process can reach about 0.7 GB of CSV for a million items, and the file's bytes sit in memory next to the rows being built from them, so peak memory roughly doubles. Importing from a file should hold only a piece of the file at a time. The existing size limit still applies. The records produced, and the errors raised, must be exactly the same as when the whole text is parsed at once.

Today `TCsvInterchange::ImportFile` calls `ReadFile`, which loads the whole file through `ReadRegularFile` under a 2 GB limit. It then hands the bytes to `Import`. `Import` closes the data set, clears its carried columns, and runs `TCsvReader::ParseEach` over the byte array, reading the header from the first record and building rows from the rest. The cause of the memory peak is simply that the full `QByteArray` stays alive for the whole parse while the row store fills up.

The reader side is getting a `ParseFile` that takes a `TRegularFile` and a piece size, with the same per-record callback as `ParseEach`. I don't want to duplicate the header and row logic in `Import`, so I'll pull the body out into an anonymous-namespace `ImportRecords`. It takes a record source: a `std::function` that accepts the per-record callback. `Import` wraps `ParseEach(bytes, …)`, and `ImportFile` opens a `TRegularFile` and wraps `ParseFile(file, …)`. I considered templating on the source instead, but the `std::function` overhead is paid once per parse, not once per record, so it doesn't matter.

The 2 GB limit moves to a file-level `kMaxFileBytes` so that `ReadFile` and `ImportFile` share it. `ImportFile` no longer goes through `ReadFile`, so it has to repeat its error translation. An `EDataSetError` passes through unchanged, and any other `Exception`, for example from opening the file, is rethrown as `EDataSetError` with the same message. I'll also add `<functional>`.

The edge cases all live in the reader. A piece boundary can fall inside a quoted `""` pair, between CR and LF, inside a multi-byte UTF-8 sequence, or inside the byte order mark. The UTF-8 error message must still report the right line number. That calls for a test that writes several tricky inputs to a temporary file: the example CSV, a BOM, embedded CR LF inside quotes, unclosed quotes, a control character, invalid UTF-8 on line 3, and comma separators. It then parses each with piece sizes from 1 byte up to 64 and compares the records and error messages against `ParseEach` on the whole text. A round trip through `ImportFile` is probably worth checking too.